When a movie in the played directory cannot be loaded, for example a file with a broken Flash header, the screensaver should not stay on it forever. It should give up on that file the same way it gives up on a stalled movie, then move on to the next one and play it normally.

The stall check already handles a movie that stops advancing. The existing test shows a single movie being loaded and then rewound 3500 ms later. A movie that fails to load is a different case. The engine records a LoadError, but the movie probably never reports frames or a load state that the check reads as a stall, so playback may sit on it. I want the check to treat a failed load as a stall. I could instead skip to the next file as soon as the load fails. Going through the stall path keeps one timing rule, and it probably avoids a tight reload loop when every file in the directory is broken.

I also need to look at where LoadError is set and reset. It has to clear once the next movie loads, or a stale error would follow the good file. The test plays a directory holding a broken a.swf and a valid b.swf. It checks that LoadError is set at start, runs until Flash1 has loaded two movies, expects that order to be a.swf then b.swf, and expects LoadError to be empty afterwards.